Private data members across the desktop code and its tests have plain names like ui, codeView, phonePage, service or catcher. These look the same as locals, parameters and accessor names. Inside MainWindow, for example, the accessor syncCodeView() returns a member called codeView. In the controller, a member named model sits beside the model namespace. Members should follow one recognisable naming convention everywhere, so a reader can tell object state from local values at a glance. Behaviour must not change.

In the MainWindow header, the private state has bare names: ui, synchronizationBusyBar, shownPhotos, codeView, phonePageQr, codeLink, phonePage, trackProgress, statusAsked, lastFolder and runClock. The inline accessors syncCodeView(), phonePageUrl() and phonePageCodeLabel() return three of these directly. The same style appears elsewhere. DetailInfoView holds a member named photo, and PhotoWidget has a photo() accessor backed by record. The controller keeps model and screen next to its currentScreen() accessor. The test fixtures use service, catcher, server and buffers. Names collide, or nearly collide, with parameters and accessors, and nothing marks a name as object state. I am adopting the m_ prefix because it is short, common in Qt code, and needs no change to the public accessor names. A trailing underscore would also work, but it is easier to miss when reading.

This is a pure rename. Each header changes, and every use in the matching .cpp files has to follow. Those bodies still need a careful sweep for ui->, codeView, runClock and similar uses. Lambda captures of [this] that read members need the same care. Local variables that happen to share an old name, such as a photo parameter, must not be renamed by accident. In the controller, the model member sat next to the model namespace, and I need to check that the namespace qualifiers stay untouched. No new tests are needed. The existing suites, such as TestService and TestDetailInfoView, must still build and pass with only their own members renamed, which shows that behaviour is preserved.